The WAV file stream and the encoded (MP3/Opus) file stream each keep their own copy of the same per-file bookkeeping: bound and open flags, the sticky write status, the discarding flag and the format converter. They should share one implementation so the two cannot drift apart.

Today each stream carries its own `bound_`, `open_`, `writeStatus_`, `discarding_` and `converter_`, and repeats the same checks. `Prepare` returns `SPERR_UNINITIALIZED` when unbound, `E_FAIL` when closed, and otherwise the write status. `BeginText` clears discarding and resets the converter. `WriteNative` answers `SPERR_PURGED` while discarding and then reports an earlier failure. The encoded stream has a private `Fail` that keeps the first error. The WAV stream writes the same thing inline in `Close`. Two copies of these rules invite subtle divergence.

I'll move that state and those checks into one shared member that both streams hold as `text_`. The streams already inherit from `ISpStream` or `ISpEncodedStream` and from `IPcmSink`, so a member is better than another base class. It stays under the stream's own `mutex_` and leaves the file-specific parts in each stream: fd, libsndfile handle, RF64 and path checks. `Prepare` and `BeginText` become one-line delegations. `Close` keeps its stream-specific order; only the encoded path skips finishing the converter while discarding. Tests should cover, for both streams, the unbound and closed return codes, that `BeginText` clears discarding, and that the first failure stays sticky through `Close`.